The "Nieuw" and "Open" menu items in the starter form do nothing when chosen. A user should be able to start a fresh guide or open an existing .RTO file from the menu. Opening must first offer to save unsaved changes, and cancelling must keep everything as it is.

In connectcommands, TstarterForm already wires Test1, Resetposities1, Tekstopdracht1, Bewaar1 and Bewaarals1 to their handlers through m_menu->implement. Nieuw1 and Open1 exist on the menu but get no handler, so triggering them does nothing. The fix is to write the two handlers and connect them here the same way as the save entries, next to Bewaar1. "Nieuw" asks nothing: it clears both trees, replaces the current guide with a new one and refills the authoring tree. "Open" is different. It first asks about a changed guide. Cancel stops. Yes runs Bewaar1Click, and if the guide is still changed afterwards (the save dialog was cancelled), the open stops too. After that it takes the path from a file dialog, reads the guide with openguide, and rebuilds the form.

For tests, I mirror the existing m_savedialog seam with an injectable open dialog, so no real QFileDialog appears. Tests should pin down three things. Cancel leaves the guide changed and the tree untouched. No loads the chosen file, selects its first item and shows that item's text in the editor. Nieuw shows no message and leaves an unchanged guide with no path.